Holidays in the weekly plan can only be typed in one date at a time. Schools already publish their term calendars as .ics files, so entering a year of holidays by hand is slow and easy to get wrong. Users want a "导入日历" action that reads such a file and shows which days are new and which are already stored. After they confirm, it adds the new days together and says how many were added. Separately, typing a holiday that already exists should get a clear notice instead of passing silently.

Today `WeeklyPlanEditor::addHoliday` parses the typed date, shows "日期格式不对！" when parsing fails, and calls `m_d.holidays.add`. That call returns `Result<void>`, so the editor only learns about failures. If the day is already stored, the editor cannot tell; the user probably gets no feedback at all. I want `add` to return `Result<bool>`, with false meaning the day was already present. The editor then shows the existing `duplicateMessage()` and returns false. That duplicate signal is also what bulk import needs.

I split calendar import into two steps. `readCalendar` does all the reading and classifying and writes nothing. `importCalendar` writes. That lets the page show the user what the file contains before anything is stored. `readCalendar` first returns nothing if no `CalendarReader` is wired in `m_d.calendar`. The window deps state that a missing reader means the button is not shown, so this guard should rarely fire. It also returns nothing if the file dialog is cancelled. The read window runs from January 1 of the current year (taken from `m_d.clock`) to December 31 of the next year, which covers a school year that crosses the new year.

To sort days into present and added, I list the stored holidays and count only entries whose time is exactly midnight as whole-day holidays. Comparing dates alone would wrongly treat a timed entry as covering the whole day. The reader's counts of timed, out-of-range and cancelled events, and the detected encoding, pass through so the page can explain what was skipped. A read failure is logged under `lcEditors` and shown with the file path as detail. A failure to list the stored holidays goes through `showEditorError`.

`importCalendar` collects only the added dates and calls a new `holidays.addDays` that returns how many rows were written. The failure text promises that no day was written, so the store must do the whole batch in one transaction. Adding days one by one would not let me keep that promise. On success the editor logs and notices `importedMessage(n)`. That message gets its own wording when n is zero, so an import of a calendar that is already fully stored does not read like an error.

Beyond this file, `MainWindow::Deps` gains the `CalendarReader` pointer and passes it to `WeeklyPlanPage`. The page needs the button, the preview and the confirm step. The UI test rig should wire a real `IcalCalendarReader`. Tests should pin down several things: a duplicate typed day gives the duplicate notice; midnight holidays count as present while timed ones do not; dates outside the two-year window are not offered; a cancelled dialog does nothing; a failed `addDays` writes no day at all; and `importedMessage` text for zero and for n.